When the console telnets from one device to another, or resumes an open telnet session, the simulator only records the single device that Ctrl+^ x returns to. It does not remember, for each session, which device, host name and command mode it was opened from. Closing a session therefore cannot bring the console back to the right place, and nested telnet chains lose their way home. Each open session should remember its own origin so that closing it returns there in the mode the user was in.

Right now `switch_console` copies the current device and host name into `home_device` and `home_host_name`, then moves onto the session's device. That gives one level of "where I came from" and nothing more. After R1 → R2 → P1, home is R2 and R1 is forgotten. The mode the command was typed in is dropped entirely. `resume_telnet_session` is worse. It changes `current_device` and `host_name` without even updating home, so a resumed session has no way back.

I want a stack, `session_origins`, on the console. Each entry holds the device, host name and command mode at the moment a session is entered. Keeping only the single home pair would still lose anything beyond one hop. The mode is not something `switch_console` can infer, because by then the mode suffix is being overwritten. So the caller passes `typed_mode` in, and the telnet command uses `ctx.line.typed_mode`. `resume` pushes an origin the same way and also sets home, so Ctrl+^ x behaves consistently. The header comment needs to describe the new parameter. The test should chain R1 (User) → R2 (Privileged) → P1 and check that there are two origins in order, with the right device, host name and mode for each. It should also check that the existing home and mode assertions still hold. The code that pops an origin when a session is closed still needs a look.